The banner is scaled to one size for display, yet its full-size decoded pixels stay in memory beside the scaled copy, which roughly doubles its cost. It should give those pixels up once scaled, as the tree, shrub and clouds already do.

Today `ScaledBitmaps` lets a picture that was decoded only to be scaled drop its own pixels when its `decoded_bytes` is above `kLargestSourceKept`, which is 256 KiB. The banner is probably smaller than that, so its source stays decoded next to the scaled copy. The limit also has no link to how memory is given back. Blocks of 128 KiB and up get a mapping of their own in the game, and freeing them returns the memory to the system. Smaller blocks probably stay in the heap, so freeing them gains little. I set the limit to 128 KiB so that release happens exactly where it actually frees memory. I prefer this to special-casing the banner by name, because any large scenery picture is then treated the same way.

Pictures between 128 and 256 KiB that are asked for at a second size now get decoded again. I still need to check that no picture in that range is rescaled often; falling pieces are probably well under the limit. The class comment should name the banner.

A test should pin down three things. A picture just above 128 KiB gives up its source after scaling. One just below keeps its source. A second size of a released picture still comes out correct.